The dialog screenshot test only captures the message box and the input dialog, so nobody can look at the file dialogs in the default skin without running the app. The folder chooser and the open-files dialog, each with its open-mode row, and the open dialog also with its quick-folder button and playlist filters, should be saved as pictures beside the existing ones, under Xvfb as before. They should show a believable music folder with subfolders and playlists rather than an empty listing, so a person can judge layout and spacing.

Right now saveShots builds a message box with Yes, No and Cancel and an input dialog, saves message_box.png and input_dialog.png into the screenshots folder, and checks that the saves succeed. The file dialogs are not covered at all, even though they carry our own additions: the open-mode row, and on the open dialog the quick-folder button. An empty or random directory would make a poor picture, so I want a throwaway folder with a few subfolders ("Albums", "Live recordings" and so on) and some .m3u and .pls files. The file contents do not matter for a picture, so writing "#EXTM3U" into each one is enough. I will use sv::test::TempDir for this so it cleans up after itself.

I will configure TFileDialogWindow the way the app does instead of inventing a test-only setup. The chooser gets the title "Open directory", QFileDialog::Directory with ShowDirsOnly, and addOpenModeRow. The open dialog gets ExistingFiles, name filters from parseFileFilter on the usual pipe-separated playlist filter string, then addQuickFolderButton and addOpenModeRow. Both point at the temp folder and are captured with shotOf, like the input dialog. Declaring the dialogs after the TempDir means they are destroyed before the folder is removed, so no dialog is still watching a deleted directory. Each dialog is closed after its shot.

The temp path shown in the pictures will differ from run to run. That is acceptable because a person reviews them and nothing compares pixels. Separately, TMenuButton gets an Alignment property defaulting to "lt" and passes it to popup in place of the fixed letters, which keeps existing buttons unchanged. Whether the open-mode row's menu needs a different alignment is worth checking while these pictures are being looked at. The test itself should pin down that both new saves succeed.